The client only looks for a memory card when it starts. If the card goes in afterwards, the window keeps saying there is none until the program is restarted. The card should be found while the program runs: on request with F5 or "Find the card again" in the context menu, and by itself every two seconds while none is present. Stepping forward or back across a pause in the recording can show the same record again instead of moving on. When there is no neighbour, it should say so. CSV export should only be offered while a record is actually shown.

Right now the window owns `reader_` as a plain `CCardReader`, built from `volumes` in the constructor. `OnInitDialog` summarises the card into the start page. If `StartupDriveCode()` is 1 it shows "no card" on the overview; otherwise it starts the overview scan on that reader. Nothing ever searches again, and the help text even tells the user to restart. `Step` moves `selection_` by the given seconds and calls `RunQuery`. When the seconds land inside a pause, the prepared query resolves to the record already on screen, so the user presses and nothing changes. `OnExportCsv` decides whether there is anything to export from `reader_.actualTime` and `currentSector`. That is reader state, not what the window actually presented.

To find a card later I need a fresh reader over the same volumes. I make `reader_` a `std::optional` and `emplace` a new one from `reader_->Volumes()`. Assigning over the old reader would assume `CCardReader` is assignable, which I haven't checked. The drive list itself is refreshed through an optional `findDrives` callback taken from the options. I move the start-up presentation into `ShowCardFound` so both `OnInitDialog` and the re-find path share it. It resets the shown record, clears the overview marker, disables CSV export, and redraws the start page from the current reader. It then either starts `cardPoll_` (no card) or stops it and starts the scan. Before the drives change, `OnFindCard` puts the overview into its no-card state so no scan keeps reading through the old reader. I still need to confirm that `ShowNoCard` really stops a running scan. The poll handler refreshes drives and asks the present reader to search again. Only when that search reports a card does it rebuild, so an idle window doesn't churn readers every two seconds.

Since the reader is replaced, anything holding a reference to it goes stale. `CRecordExport` held `const CCardReader&`, so it now takes a callable that returns the window's current reader. The other accessors (`CardLine`, `CardDevicePath`, query preparation) switch to `*reader_` and `reader_->`. The F5 action, the two-second timer and the bilingual help text are set up elsewhere alongside this.

For stepping, I split `RunQuery` into `PrepareFromControls` and `Present`. That lets `Step` inspect the prepared query before showing it. `Present` records `shownRecord_` from the actual time, or 0 when there is none, and enables export only when it is positive. In `Step`, if a record was shown and the new query's `actualTime` equals it, I ask `NeighbourRecordTime` for the next record in the step's direction and present that as if its second had been picked. If there is no neighbour (the result is ≤ 0), I put the selection back on the shown record and report `kNoLaterRecord` or `kNoEarlierRecord` with its time, without querying. When nothing was shown yet (`shownRecord_` is 0), the step behaves as before.

`OnExportCsv` now checks `shownRecord_ <= 0`, which matches what the user sees. After a re-find, `ShowCardFound` zeroes it, so a record from the old reader can't be exported through the new one.

Tests should cover these cases. Starting with no card, adding an image and pressing F5 replaces the reader, starts the scan and stops the poll. The poll itself does the same once a card appears, and does nothing while none does. A single-second step into a pause lands on the neighbouring record. A step past the last or first record keeps the selection and shows the matching message. CSV export is disabled before any query and after a re-find. Export after a re-find reads from the new reader.